Deleting files from the duplicate results removes them permanently, and nothing records what was removed. One wrong click loses a file for good, and afterwards there is no way to tell what went. Users should be able to send deleted files to the desktop trash instead, so they can get them back. Every removal, trashed or deleted, should also be noted in a log beside the program, with its time, size and path. If the log cannot be written, the user should be told, without stopping the removal. Permanent deletion stays the default until the user turns the trash on.

Today `DeletePermanently` is the only way to remove a file. It lstats the path, refuses anything that is not a regular file or a symlink, and unlinks it. `DeleteLeftFiles` clears attributes and calls it directly, so every delete command in the result lists is final and leaves no trace. What I need is one entry point that decides between trash and unlink and then logs. That way the callers stop choosing, and they just pass a policy.

I'm adding `RemoveUserFile`, which takes a `RemovalPolicy` (toTrash, homeTrash, logFile) and returns ok, why and a separate logError. It lstats the file first, because after a move or unlink the size is gone. When trashing, it hands the path and a local-time deletion date to `MoveToTrash` in the new trash module. Otherwise it falls back to `DeletePermanently`, so the file-type check stays. Logging runs only when the removal succeeded and a log file is set. A log failure must not turn a removal into a failure, because the file is already gone. So it goes in logError and the caller reports it as its own message.

The timestamp comes from `NowText` as a pair: the trash info wants a plain local `YYYY-MM-DDTHH:MM:SS`, while the log line gets the offset appended too. strftime's `%z` gives `+0100`, and I insert a colon when it is exactly five characters. The log line is tab-separated: time, "trashed" or "deleted", size, and the path run through `EscapeTsvField`. A tab or newline in a name then can't break the format. I'm keeping `DeletionLogLine` public so it can be tested without touching the disk.

For appending, I'd rather not use a stream that may split the text into several writes. I open with O_APPEND|O_CREAT|O_CLOEXEC and issue one write of the whole line, retrying on EINTR. A short write, or a failed close, is reported as "the line was cut short". A failed open or write reports strerror, with errno saved before close can clobber it. I'm also adding `RemoveOwnTemporaryFile`, a bare unlink for the program's own scratch files. Those should never go to the trash or be logged.

Elsewhere, `DeleteLeftFiles` takes the policy, defaulting to `{}`, and skips `ClearAttributes` when trashing, so restored files come back unchanged. DeleteOutcome gains logError, keeping the first one. The main window gets a "Move deleted files to the trash" option, off by default, and the log goes in the program folder. Tests should pin the exact format of `DeletionLogLine`, including the trashed/deleted word and escaping. They should check that a log failure leaves ok true with logError set, and that nothing is logged when the removal fails.